The check mode's note, shown when a catalogue file can't be read, tells users to run the program from their intro's folder. That is the only way today. Users want to name the intro's folder on the command line (e.g. orvalen-intro --check my-intro), and the note should point them to that.

Right now, in runCheck, if any catalogue path (textures, sprites or music) has a FileUnreadable record, the code adds one Folder note. The note names std::filesystem::current_path as the working folder and tells the user to run the program from the intro's folder. That advice is too narrow once the program accepts a FOLDER positional argument and reads the intro's files relative to it. It would also name the wrong folder when FOLDER is given, because current_path is not the folder the files were read from.

I'll build the note from introFolderName(), which returns the intro folder as an absolute, normalised path and falls back to the working folder when no folder was named. The wording should offer both fixes: name the folder with orvalen-intro --check FOLDER, or run the program in it. The break that keeps it to a single note stays as it is.

The check-case tests that match the old "working folder" wording need updating. One compares against fs::canonical(folder), which should still equal the normalised absolute path unless symlinks are involved. That is worth a look.